Today the simulator's truth log records when each fix came and at which epoch, but not where the fix was. Each record should also give the position that fix epoch reported and, for the built-in receiver, the true antenna position. That lets a test compare what a device reads against ground truth. Replays should leave the true position out, because the recording does not know it.

Today TruthRecord holds no position, only fields such as ok_us, fix_us, fix_epoch and closed. TruthLog::SetFix takes an index, a time and an epoch, stores the first fix only, and writes the line. I add two optional GeoPosition members to the record, one for the reported fix and one for the true position. SetFix gains a trailing fix_position parameter that defaults to std::nullopt, so any caller I haven't updated still compiles and simply leaves the field empty. The simulator derives the reported fix from the epoch's sentences. The true position is filled in when the record begins, and only when the session is not a replay. Using optionals rather than zero coordinates keeps the "unknown" case honest in the JSON, where the keys are left out entirely.

ToJson should emit the lat and lon keys only when a position is present, and an _alt_m key only when the altitude is known. Tests should cover several cases. A generated session should carry both positions, and the fix should probably lie within a few metres of the true one. A replay should carry no true_ keys. A second SetFix should still be ignored, position included.